The viewer's record keeps its program and two textures as bare GL names, so whoever replaces one must delete the old one by hand, as the texture benchmark does with its own helper to keep memory flat. Forget that step and the object leaks. Each object should be owned by the record and freed when it is replaced or released. Frame drawing should also stop depending on GLUT state and flags, and the benchmark's start-up should keep working.

Today this benchmark's start-up calls startGraphics itself and then sets app.graphicsStarted = 1, so that displayFrame does not run start-up a second time. Afterwards it hands app.program, app.texture2D and app.cubeMapTexture straight to programLinked and uploadedWidth as raw handles. The root problem is ownership. With bare GLuint and GLhandleARB fields, nothing frees an object when the field is overwritten, so the loadTextures benchmark needs releaseLoadedTextures. I'd rather have the record hold move-only owners, such as GlTexture and an equivalent for the program. Then assigning an empty owner deletes the old object, and std::move lets a caller put the viewer's own textures aside and restore them later. The other way would be a cleanup call at every place that overwrites a handle, and that is exactly what keeps going wrong.

Once the fields are owners, every reader has to take the raw name with get(). That covers this check, bindTextures, installProgram and the texture tests. Lazy start-up leaves the frame code: drawScene draws into whatever framebuffer is bound and no longer swaps buffers. The graphicsStarted flag then has no job in this file, so I drop the assignment. Where displayFrame now lives, and whether it still checks the flag, still needs a look. I'll also pass DEFAULT_OPTIONS to takeCommandLine instead of building Options{} here, probably so every caller shares one default. A test should pin that replacing or resetting an owner deletes the old GL object, and that after start-up the program still links and both textures report a non-zero width.